Paging through the reading plan in the passage window is slow: each new assignment has to be read from the Bible module and laid out before it shows. The pages before and after the shown one should be ready ahead of time, so that moving to them shows the text at once.

Today CTextReading::Read always blocks for up to kPatience, 250 ms, which is a file-local constant, before calling Finish and going on without the text. That suits the window's own read: a page that arrives within the wait is drawn once instead of flickering. A read ahead of the neighbouring pages must not stall the window, though. So I give Read a patience argument that defaults to kPatience, and I move the constant into the class so the header can name it as the default. With zero patience, Wait is skipped, Finish runs at once, and the answer comes later through the queued callback. I also add a public Cancel, which simply wraps Abandon, so that a pending read ahead can be dropped when the module or zoom changes.

The passage view then gets a second CTextReading for reading ahead, a short timer to start it, and a cache of laid-out pages. The cache has to be forgotten when the font or module changes. Tests should pin down three things. A zero-patience Read returns without blocking and still delivers its answer later. The default call still waits as before. A cancelled read never calls its Done.